The first spatial filter on a layer is slower than it needs to be, because it always builds the full bounds tree before answering. For a single filter, which is common (for example ogr2ogr -spat), building the tree costs more than simply checking every figure's bounds. The first filter should be cheap, while a layer that is filtered again and again, as a GIS program does when panning and zooming, should still get the fast tree lookup.

Right now `MllLayer::Candidates()` returns the cached `candidates_` when `candidatesFor_` equals the current filter envelope. On any other envelope it builds `index_`, a `BoundsIndex` over `entries_` and `extent_`, if it does not exist yet, and then searches it with a test that converts each `Bounds` through `EnvelopeOf` and intersects it with the filter. So even a layer filtered only once pays for the whole tree. For a million figures, one pass over the bounds takes a few milliseconds, less than building the tree. I could always scan, or count filters against some threshold. The simplest useful signal is already there, though: if `candidatesFor_` is empty, this is the first filter. So the first filter does a linear pass, and any later filter with a different envelope builds the tree and uses it. Repeating the same envelope still hits the cache and does not trigger a build.

In the linear pass I skip entries whose bounds are `Empty()`, which the tree probably leaves out as well. I reuse one intersection lambda for both paths so they cannot drift apart. The comment on `index_` in the class has to say that the second filter builds it. A test should check that the first and a later filter give the same candidate set for the same envelope, and whether the order matches if reading relies on it. It should also check that empty-bounds entries never appear, that degree layers behave the same on both paths, and that a repeated identical filter returns the cached result.